The console mode of ruvalo can look up a single number without opening a window, but it has no way to run a tab's directory search. I want `ruvalo --search TAB QUERY`, with TAB being town, mobile, country or friends. It should print what that tab's search would find on standard output and report problems on standard error, the same way `--number` does, so that the search can be scripted.

Today RunConsoleCommand handles the no-window modes: --number, --help, and an argument error. It reports loader failures through a ConsoleReporter that sits in an anonymous namespace in the number command's source. That reporter prefixes each message with "ruvalo: " and collects the messages for standard error. The new search command also reads directory lists through the loaders and needs the same reporter. So I am moving it into the header as ConsoleLoadReporter, with showWait and hideWait doing nothing. showMessage moves out of line into the number command's source with its behaviour unchanged, and the number lookup keeps using it under the new name. This beats copying the class into the search command, because the two commands could drift apart in how they format errors. The header now includes the loaders header for LoadReporter.

RunConsoleCommand gets a ProgramMode::Search case. It calls RunSearchCommand, passes its output to streams.out when that is set, and hands back its error text and exit code. The doc comment and the usage comment need to mention --search. ProgramOptions gains searchTab and searchQuery. Tests should check that the words of the query are joined by blanks, that an unknown tab is rejected, and that error cases produce an error message. They should also check that the reporter's messages still carry the "ruvalo: " prefix.